When the drawing window is resized, pointers that a data-structure container lays out itself are moved afterwards by the window's generic repositioning. This happens, for example, with marks on a linked list's nodes or pointers on a binary tree's nodes. The window undoes the container's placement: it moves them off the spot chosen to stay clear of links, and it re-shows pointers the container had hidden. Such pointers should stay exactly where their container put them, visible or hidden, while all other pointers keep following their targets.

Today TGraphForm::RescaleContents rescales every TNodeContainer, which calls AfterRescale. It then collects every owned TPointer2 and calls Reposition on each one without exception. A container like TBinTree, which places and sometimes hides pointers on its nodes in Arrange and PlacePointers, has that work overwritten straight away. TLink's marks placed in PlaceMarks have the same problem. The window can't tell which pointers a container handles.

I'll add a virtual query on TNodeContainer that returns false by default, so untouched containers behave as before. TBinTree answers for pointers targeting its own child nodes, and TLink answers for its marks_. The form then skips Reposition for any pointer that some container claims, checked with std::none_of over the containers it already collected. Asking each container is better than special-casing types in the form, because the form stays generic. The test needs a container that places one pointer and hides it once the node is 40 pixels or wider. It should check that pointer's position and visibility across resizes. It should also check that a second pointer on the same node is still placed by the window, with its bottom-right corner just above and left of the node.